When the rows of a document are permuted back into an earlier order (probably on undo or redo of a sort), the memory order that the store already keeps is not handed on and reused. The new memory order for the rows after the move should be made from the kept one, without holding two copies of its rows list.

Today permute_rows checks that the order is a permutation and then builds MovedMemoryOrder from document.rows, order and forward, before touching the handles. The comment says that taking it then lets the kept order go. But the kept order stays held by the store while the new one is made, so its rows list cannot be reused. I want the store's order to pass into the new one instead. So I take it with kept_memory_order(), call forget_memory_order() so my reference is probably the only one, and move it into the new four-argument MovedMemoryOrder constructor. Its rows list can then become the new order's list. Another reader never sees that list changed, because the store no longer hands it out.

All of this stays after the permutation check, so a bad order leaves the store's kept order alone. The store may have kept nothing; then kept is null, and I still need to check that the constructor handles that case, probably by building the order itself. The sort path changes with this. sorted_order now takes the order by const reference, and scatter_keys_in gives back only the pages of the handles. The rows list stays readable for MovedMemoryOrder. The memory-order test should cover three cases: no kept order, kept and only read, and taken with the only reference. Each case must give the same order as the rows after the move, forwards and backwards, from rows in order and shuffled.